When a goal, result or settings file is a link to a device such as /dev/null, /dev/full or a printer, saving puts a new ordinary file in the device's place. At least it does wherever the user may create files, and root may do so in /dev. Saving to a device should write to the device and leave it standing, and a failure should be reported as it is. A pipe or socket at the path should be refused rather than left hanging.

Today FileSaving::replace always goes through QSaveFile. The atomic save writes a new file beside the old one and renames it over the path. When that path is a link to a character or block device, the rename probably swaps the link or the device node for a regular file, so the device disappears. The header's promise that the old file stays intact means nothing for a device. I want a way to ask what stands at a path, following links, and to expose it in the header. The settings store also needs it, because QSettings saves by its own means. There I would hold values unsynced and have sync report that the file could not be written, instead of letting QSettings replace the device.

A device is opened and written in place, unbuffered, and a short write is returned as an error. A pipe or socket gets a refusal, because opening a FIFO would wait for a reader. Missing files, regular files and folders keep the current path, including the in-place fallback for read-only folders. Tests should link a file to /dev/full. Then a goal save fails, yet the path still shows a device afterwards. A settings sync says "could not be written". Where no such device can be made, the test skips.